The memory tools (memory_read, memory_write, memory_delete) are listed in the tool table, but every call only answers that the tool is not in this build, so the model cannot keep or recall topics. They should really run against the user's memory folder, but only in turns the user's own message started, not in sub-agent or scheduled turns. Each call must stop before touching any file if the run was stopped or the user is no longer signed in.

Right now each memory entry in kTools has no built or offered settings and runs answer_not_in_this_build, so the definitions and summaries exist but nothing reaches memory_tool_task. I want the same table entries marked built, given an offered predicate, and pointed at a real runner. The todo tool is moving to one shared shape: the executor hands over the turn's AccountStore plus a recheck that covers both run cancellation and the session. So memory_tool_task should take the store, the workspace id, a recheck callable, the action and the topic, rather than auth, an access id and the run signal that it checked itself. A single template run_memory over MemoryAction keeps the three entries to one line each, with the recheck passed as a lambda over recheck_session(call). That helper still needs a look to confirm it checks both the run and the session.

For offering, ToolOffer gets user_turn, defaulting to true. offered_to_user_turns just returns it, so a sub-agent or scheduled turn never sees the memory tools. ToolExecution's store is null in unit tests of the table. run_memory has to guard that case and fail with memory_text::kTopicMissing instead of dereferencing the null store. That is why memory_writes.hpp has to be included along with memory_tools.hpp.

The memory test moves to the new signature. It gets the store once, then shows that a write lands, that a delete fails with the sign-in message when the recheck now asks as a stranger, and that a delete fails with "已停止本轮对话" after a stop. In both failed cases the topic file must still exist. The todo test gets the same recheck lambda.